The plain-socket receive and send loops appear twice, once in the TLS-enabled network layer and once in the build without TLS. The two copies can drift apart. Plain connections should share a single receive-with-deadline and send-everything path that both builds use, with the same behaviour they have today.

Right now each NetReceiveWithin repeats the same loop. It calls korale::ReceiveSome, returns whatever is not kSocketWouldWait, and otherwise waits with AwaitSocket until the deadline, returning -1 if that wait does not end Ready. NetSendAll repeats a loop too. It sends in chunks of at most 1 << 20 bytes, waits for writability against ReceiveIdleEnd() on would-wait, and fails on n <= 0. In the TLS build the send loop also branches per chunk between TlsWrite and SendSome. I'll move both plain loops into the sockets code beside AwaitSocket and declare them in its header. The TLS build then checks once, up front, whether the handle is the TLS socket. That leaves a loop over TlsWrite only, and the build without TLS simply forwards.

The NetWatchAllows() check stays in the callers and is not moved into the shared helpers. The non-TLS file then includes net/sockets.h and no longer needs <algorithm>. The sockets file probably already has <algorithm> for std::min, but I need to check. Tests should confirm that a zero-length send succeeds, that a would-wait during a send retries, that a receive past its deadline returns -1, and that a peer close returns 0.